When a program forks while it holds an MRZ card, the child must never drive that card or clear its in-use bit. Today this is decided by comparing process ids. That is not reliable when the child comes from `_Fork()` or the raw fork system call, or when a new process gets the id of one that has ended. Switching to simulation also leaves cards open, and some still claimed. Whether this process holds a card has to be known for certain, however the process was made, because calls that reach the hardware depend on that answer.

Today the module layer keeps two pid arrays in the library state. `claimed_by` records which process set a card's in-use bit, and `opened_by` records whose module open made a module's entry. `holds_card` compares `claimed_by` with `platform::process_id()`, and `owns_module` compares `opened_by` the same way. A forked child inherits both arrays. `forget_parents_claim` tries to catch that case by seeing a pid that is not its own, then zeroing the record without touching the card. All of this rests on the process id meaning "this process".

That assumption fails in several ways. A process id can be handed to a new process after the old one ends. That is easy to provoke in a pid namespace, where a descendant can get a chosen low id. If `platform::process_id()` caches its value and relies on fork handlers to refresh it, which I suspect but still need to check, then `_Fork()` and the fork syscall leave the child reporting its parent's id. In each of these cases the child would think it holds the parent's card. It could clear the parent's bit or drive the module. The record of the claim has to live somewhere no other process can inherit.

So I move the claim record out of `LibraryState` into memory owned by the process itself, through `platform::process_own`. This is exposed as `holds_card` and `note_card_claim` in state.h, and a child starts with nothing there. `opened_by` becomes a plain `module_open_ran` flag. `owns_module` then returns true in simulation, true for an entry no module open has made, and otherwise asks `holds_card`. Ownership and the claim become one fact, not two pids that can drift apart. With that in place, `forget_parents_claim` and the forks include are no longer needed. `write_in_use_bit` simply notes the claim, and `release_claim` checks and notes it. Callers must only clear a bit they may clear, and `release_claim` now returns early unless `holds_card`.

`claim_card` also changes a little. When the claim lock shows a live holder and the call is not forced, I return `MRZ_IN_USE_ELSEWHERE` before reading the card at all, instead of reading the in-use bit and discarding the result. Otherwise the rule becomes "claim if the bit is clear or forced". The bus reset after taking over a card that an ended program left set stays conditioned on `claim_free && bit_set`.

Simulation is the other gap. Both `mrz_init_module` and `MRZ_set_mode` released only when `e.in_use == 1`, which left devices open, and a claim could stay behind. Because ownership now follows the claim, a card left half-released would be inconsistent. So both paths call `release_module_card`. In `MRZ_set_mode` its result feeds `left_claimed`. I also put a `LibraryCall` guard at the entry points I touch here (`MRZ_set_in_use_bit`, `MRZ_set_mode`, `MRZ_close`, `mrz_cleanup`). `reset_library_state` pairs this with `reopen_calls_after_end`. I still need to confirm exactly what the guard refuses after the library's end, and whether other exported calls need it too.

Tests should run a child made each way: fork, `_Fork`, syscall, and a descendant with a reused pid in its own namespace. Each time, the child should find every module not active, and its exit should leave the parent's in-use bit set. Further tests should check that `_exit` and `exec` leave no stale claim, and that a worker thread calling module functions while the process ends does not touch a card. A last test should check that switching to simulation and back leaves no module driven without a new open and claim.